When a warning lists many rows, the notice form does not grow to fit the text and the list is cut off. This happens, for example, with the "Codice a barre non creato per le etichette:" list that names every label whose barcode could not be made. The user cannot read which rows failed. I want the whole notice readable. A list of moderate length should make the form taller so every line shows. A list taller than the screen should keep the form within the screen and let the user scroll down to the last row. The OK button panel must stay at the bottom.

Right now PrepareNotice sets the caption and text. It widens the form only when Label2 is wider than Label1, through SetClientWidth, and FollowWidth then resizes Label1 to the new width. Nothing looks at Label1's height. A multi-line list gets the fixed label height and everything below it is clipped. Barcode failures now name every uncoded value with its row, so these lists can get long, and that makes the clipping more visible.

I'll add a fitting step in PrepareNotice after the width is settled. It compares Label1->heightForWidth at the current width with the label's height. If the text needs more room, the form grows downward by the missing amount, limited by the screen's available height minus an allowance for the frame and title bar. If the grown box holds the text, Label1 is simply resized. If it does not, I wrap Label1 in a frameless QScrollArea with the vertical bar always on and the horizontal bar off. The label gets the inner width minus the scrollbar and its full height for that width. I could also cap the label and elide the text, but then rows would be lost again, and that is the bug. When a scroll box exists, FollowWidth must stop resizing Label1, or it would undo the inner width. Panel1n still spans the bottom. I also need a fallback when screen() is null.

The test sends warnings of 10 and 60 rows. In both cases it checks that Label1's height covers heightForWidth, that the panel sits 41 pixels high at the bottom, that the dialog fits the available screen height, and that the text area ends above the panel. With 10 rows there must be no ScrollBox1. With 60 rows the scroll box must hold Label1 and be able to scroll, and after scrolling to the maximum the label's last pixel row must lie inside the viewport.